When a sync conflict makes the app keep the other device's version of a scene's text as a new item in Unused Material, those words go into today's word count as if the writer had just typed them. The same happens when an iCloud conflict copy turns up while the book is open and is brought in as an item. The writer's daily progress and the record of the day then overstate what they wrote. Today's count should stay exactly as the writer's own typing left it when either kind of other version is brought into the book.

Today, KeepElsewhereVersion and the conflict-copy branch of BringInConflictCopies both add a scene under book.Unused() and set its text to the other version's bytes. As I read the comment I'm about to write, Unused Material counts toward today's words, and today's count is probably worked out as the book's total against a baseline taken when the day started. So a freshly added scene full of repeated prose adds its whole length to the day. None of it is new writing. It only repeats words the book already has.

I don't want to exclude such scenes from counting. That would mean marking them somehow, and once the writer edits them the marking gets murky. The simpler fix is to move the day's baseline up by the words brought in, using book.StartDay with the current book.Day() and book.DayWords() plus CountWords(text). I'll put this in one small helper that both places call, and only in the text branches. Notes are set with empty text, so the notes path leaves the count alone, and I expect notes don't count toward today anyway, though that needs a check. I'll clamp the sum to INT32_MAX because StartDay takes an int32_t, and that means adding climits and algorithm.

On the edge cases: a text with zero words changes nothing. If book.Day() is empty, no day has begun yet, and the first request for today will start one from the full count, which already includes the kept version. So in that case I skip the adjustment, since adding to a baseline that doesn't exist would be wrong.

For the tests, I'll construct a TWordTally over the book, ask Today for a fixed date before making changes, and record the value after the writer's own SetText. In the case where text changed on both sides, whether the watcher sees the change or a save finds it, the tally must still equal that value after the "changed elsewhere" scene exists. When a conflict copy arrives while the book is open, the tally must match before and after DiskChanged brings the copy in. Those assertions sit alongside the existing ones about file contents and messages.